Collecting reference contents keeps a label whose value cell is empty: it shows up as an entry like "施工单位=" and stays in the list. Empty values should never be kept, and collecting the same area again should give the same list, without blank entries piling up or lingering.

Today ReferenceContents::Collect keeps an unknown name even when its value is empty. The test pins this down: after the value cell is cleared, collecting into a fresh list yields "施工单位=". A blank "label=" entry carries nothing worth reusing. Worse, once a value has been cleared in the sheet, the entry for that label should stop standing in the list. Here that is the old "施工单位=一建". So when Collect meets a label with an empty value, it should add nothing for a new list. For a list that already holds that label, it should drop the entry rather than keep the old value or write "label=".

The test should check two things. A fresh collection over the cleared area gives an empty list. Collecting the whole area again into the existing list leaves only "监理=某公司" and "工程名称=滨江三期", with the other labels keeping their order. I run both steps twice under SCOPED_TRACE, so a second pass over the same area must change nothing and removal cannot misbehave once the entry is already gone. I still need to check how Collect matches existing keys, so that removing one entry does not disturb the others.